Closing the editor's host window today ends input outright, so an unsaved picture is lost without a word. A close should instead reach the running program as a request it can answer its own way, asking about unsaved work or staying open. A script that has simply run out must still end the run as before.

At present both take_event and resume_host treat a host Quit the same way: they set input_closed_ and release the mouse buttons. In resume_host the buttons are let go only after checking input_ended(). Nothing lets the guest program see the close and decide. I want one place that handles a quit. When requests are switched on and the display's input is not exhausted, it records a pending close request. Otherwise it ends input exactly as before. Putting the flag inside the machine and having the program poll it once with take_close_request fits how the program already polls for input. Ending input myself would only restore today's loss.

The exhausted-script case matters. A script's final quit must still end the run, or a test run would hang waiting for an answer. end_input becomes public so the editor's signal handling can end input on its own after a TERM or HUP. A test should cover three cases: with requests on, a close leaves input open and take_close_request is true only once; with requests off, the old behaviour holds; after the script runs out, a quit still ends input.